Cleaning rules can come from a database record that lists files. The delete-safety tests cover a record whose listed file sits in the home folder, but not one whose file's folder is a symbolic link to an outside folder. That case must be refused, not followed, and a test should guarantee it.

The table in RuleFoldersThatAreLinksOrOffLimitsAreRefused already has a record-based row: a database built with MakeDatabase whose files table lists id_key in the home folder, turned into rules by RecordRules and refused with "its folder is the home folder". Rules written as folder paths get link checks, but nothing here shows a record's listed file going through a linked folder. junk / "link" is probably a symlink set up earlier in the test that points outside. So a record naming junk/link/o.txt could have its folder followed to that outside place. The record path probably needs the same no-follow handling the direct rules get, and I still need to check where that happens.

I want a second database, linked.db under work.path(), listing junk/link/o.txt, and a row expecting the refusal. I expect the message to be "Too many levels of symbolic links", the ELOOP text that an open with no-follow gives. I'm not writing a custom message. The test pins down that the record route is refused at the link and never reaches the outside folder.